The platform headers mark their exported declarations with two names for the same thing: a `PLATFORM_API` alias that only forwards to `VELORIN_EXPORT`. They should use one spelling throughout, so the export macro is unambiguous and the leftover alias can go away.

In the property-list header, `propertyListFormat` and the `PropertyListDictionary` class are marked `PLATFORM_API`. The export header defines that as nothing more than `VELORIN_EXPORT`, which sets default visibility. Other headers do the same: the file reading functions, PNG decode and encode, `Object`, `renderViewTree` and `boolValue`. The alias adds nothing, and while it exists, readers and new code can drift between the two names. I'll use `VELORIN_EXPORT` directly in every header and delete the `#define PLATFORM_API` line. The other option, keeping the alias as the canonical name, would leave two names in place, which is the problem I'm trying to fix.

Once the definition is gone, any remaining `PLATFORM_API` use will fail to compile. So I need to grep the whole tree, including sources and any generated or test code. While I'm in `Object`'s header, I'll also drop the global using-declarations for `make`, `Object` and `Ref`. That means callers that use those names without the namespace probably need `platform::` added, which still needs a check. The test I care about is the build itself: every library symbol should still be exported with default visibility, so a link check against the shared library is enough.